While a search request waits on a slow server, the window stays unresponsive. A Stop press or closing the window only takes effect once the page or link answer has fully arrived, which can take seconds. Presses and closes should be handled during the wait and end the run at once. Tests need to pin this down.

The request engine is gaining a callback that runs while it waits for the network, and the window interface is gaining a hook for handling events between slices of that wait. Its default simply forwards to ProcessPendingEvents, so real windows keep working unchanged. The fake window used by the search-run tests counts ProcessPendingEvents calls and runs scripted actions keyed on that count. If request slices went through the same path, that count would depend on how fast the loopback server trickles bytes, and existing tests keyed on exact counts would become flaky. So I override the new hook in FakeWindow and count it separately. It gets its own counter, readable through RequestSliceCount, and its own action hook, OnEachRequestSlice, which receives the 1-based call number where OnEachWait receives the fake clock's time.

The override increments the counter before invoking the action, so a test can record the slice number at which it pressed Stop or closed the window. It can then assert that no further slice came after it, meaning the request was abandoned immediately. The new tests in the search-run file use this for stop and close during a slow page request and during a link request. The rest of the fake's behaviour stays as it is.